When the smvtoaig translator is missing or cannot be started, the proof step still runs the iimc checker on the emptied or stale circuit file. The checker then reports "the file is empty" and a legend follows, which misleads the user. The run should instead stop after the warning and the command line.

Today the proof step in nusmv::proof stops early only when execute_cmd reports ChildRun::output_file, meaning the circuit could not be written. When the translator itself cannot be started, whether it is missing or not executable, the circuit file is left empty and the code goes on. The checker then runs on that empty file and prints a digit and the legend. The existing unit test even pins this down as MissingTranslatorLeavesTheCircuitEmptyAndGoesOn. I want to return false on any failure to run the translator, by testing ran() on the result rather than comparing against output_file alone. I still need to check that ran() is false for both the unwritable-circuit case and the cannot-start case, but true when the translator starts and exits with an error of its own. If so, a translator that runs but fails still reaches the checker, as it does now.

The tests need to change as well. The unit test becomes a loop over two cases, a missing translator and one whose exec bits are removed. Each case expects "No such file or directory" or "Permission denied" respectively. It checks that the output is only the command line, that iimc.args never appears, and that the stale proof/A.aig ends up empty. At program level, a test with smvtoaig removed should show the tank report plus the command line, with the warning on stderr, exit status 0, and no legend.